The monitor window appears but does nothing useful. It never logs on, the schema box stays empty, changing the schema does nothing, and no pipe or alert messages are received. The window should log on at startup. If the logon does not succeed, the program should end with no window shown. Once logged on, the title should show user@database, the schema list should be filled, and the logged-on user's schema should be selected and listened to. Errors should appear in the standard error report rather than being lost. A lost listener connection should be announced and recovered without the user doing anything. A burst of messages must not stall the pane. Closing the window should end the program promptly.

Today the constructor builds the actions, toolbar and memo pane, then calls a `FormCreate` that is empty. `SchemaNamesChange` and `OracleAlertEventEvent` are also empty. `AppendLine` writes each line straight into the pane and scrolls to the bottom. `closeEvent` just accepts. There is no session, no logon dialog and no listener, so nothing ever reaches the pane except Help text.

The first step is to create the database components in the constructor, with the settings the window was designed with:
- a session;
- a logon with history;
- a query that lists the users;
- one pipe listener and one alert listener.

The arming logic itself goes into a debug channel object, which reads the schema from the combo box through a callback. Logging on cannot stay in the constructor. The program entry applies the MaxLines argument after constructing the window, and it has to know whether the logon succeeded so it can delete the window and quit. So `FormCreate` becomes a bool that entry code calls explicitly. It returns false when the dialog is cancelled or the session is not connected. After the title is set, the remaining setup runs inside a reporting wrapper, so a failing schema query still leaves a usable window.

Slots connected to Qt signals must not let exceptions escape. I wrap the schema box handlers in a small template that passes `what()` to `PipewatchApplication::ShowException`, and the window keeps its state. For lost connections, the obvious route would be to reconnect directly in the listener's error callback. That callback may run on a listener thread, however, and a reconnect there could block or touch the UI from the wrong thread. So I hand the decision to a separate recovery object, with hooks for a notice line and for scheduling. Scheduling goes through a queued invoke followed by a single-shot timer, so the attempt always runs on the window's thread. User-initiated arming reports its outcome to the recovery object (armed, or arming failed) and then rethrows, so the error report still appears.

Bursts are the next concern. Appending one block at a time and scrolling after each is costly when many messages arrive together. Instead, lines collect in a pending list trimmed to `MaxLines`, and one queued flush joins them and appends them in a single insertion. Clear and Help must also empty the pending list. Otherwise lines delivered just before either action would reappear after it.

Teardown order matters. The destructor first removes the error handlers, then drops the recovery object, then stops both listeners. It swallows exceptions from `Stop`, because closing must go on and the listener's own destruction finishes the stop. `closeEvent` calls a `BeforeClose` hook, which the entry code uses to arm an exit watchdog. The entry code also has to pick the logon language, install the Qt logon windows, and exit without unloading the client library while recovery probes are still running. The new caption prefix and the listening-stopped and listening-again texts go with this work.

Tests should pin the batching behaviour. With `MaxLines` at 5, deliver a first message and let the event loop turn once. A burst of eight messages delivered without the loop turning should leave only "before" in the pane. One turn later the pane should hold exactly 4 through 8, in order. A line still pending when Clear runs must not appear afterwards. A line still pending when Help runs must be replaced by the Help text, which comes to 73 lines. The test's `Deliver` helper should process events after each delivery, as happens between deliveries from a listener.